When a batch picks its own block length, it sizes blocks only by how many parameters a statement has. It does not consider how many executions will follow. A short import therefore pays the engine's compile time for long blocks it barely fills, while a very large one is held to short blocks. The caller usually knows roughly how many rows are coming. Block length should follow that number as well as the parameter count, so that both small and large imports over a server run quickly.

Today, when groupRows is 0, Describe walks kBlockRows from 240 down to 32. It takes the first length within m_maxRows whose rows times parameters stay within kBlockParams, which is 960. The count of executions never enters the choice. Yet the engine compiles each block length once, at some 0.03 ms per parameter, and every block through a server costs a round trip of a few tenths of a millisecond. For N executions in blocks of B, the costs are N/B round trips plus one compile of B executions. The total is least where B squared times the parameters per execution is about the ratio of round trip to compile cost times N, which comes to roughly 12 N. I also count about two parameters' worth of compile for each execution itself. So I let the caller state the expected total before the first Add. The batch then takes the longest length meeting that bound, still capped by m_maxRows. I use qint64 so a large expectation cannot overflow.

With nothing expected, the bound fails for every length and blocks stay at 32, the cheapest choice for a small or unknown batch. The server test should fix the request counts for 480 executions run twice. It should cover zero, 480 and 48000 expected, and several parameter counts including UPDATE and UPDATE OR INSERT, whose m_maxRows caps still apply. Callers such as the import probably need to pass their row count. The import test's threshold needs a look once they do.